The sources follow no single layout. Braces sit on the same line in some places and on their own line in others, and trailing comments are spaced differently from file to file. Long initializer lists run past a comfortable width. The code should follow one consistent layout so diffs and reviews stay readable, with no change in behaviour.

In this file the namespace brace opens on the same line as `namespace tzgen`. The closing comment has two spaces before the `//`. The `starColour` ramp packs five stops onto two wrapped lines. The header and the painting code show the same habits: one-line member functions with several statements, access specifiers flush left, and template heads on their own line. Designated initializers and ramp tables also run long. Nothing here is wrong at runtime. It is purely layout drift, which is probably best fixed by applying one formatter style across the project rather than by hand-editing a few spots.

So in this file I put the namespace's opening brace on its own line and use a single space before the closing comment. I also break the star ramp to one stop per line. Every stop value and colour stays identical, so the output images must not change. The real check is that everything still builds and renders the same. I should also look over the other sources so the whole project ends up in the same style.